Showing each character rewrites its stroke files in "tmp/", and every one of those writes waits for a full disk sync. That makes browsing characters slow. These working copies can be rebuilt from the archive whenever needed, so they should skip the syncs. They must still be replaced whole, never left half written. Everything the user keeps stays fully synced.

Right now AtomicFile::commit always calls fsync on the temporary file before renaming it. After the rename it calls sync_folder_of on the target's folder. These are the expensive steps. For the stroke files that save_temp and load_from_archive write into temp_dir() for every character shown, they protect nothing, because the program makes those files again from the archive. I'll give the constructor a durability setting that defaults to synced. Commit then skips both the fsync and the folder sync for working copies. The temporary file and the rename stay as they are, so the replacement is still whole. I'm not adding a separate non-atomic writer, because that could leave torn files.

The default has to pass through write_whole_file, write_strokes and extract_entry so that every other caller stays synced. A test should check that a working-copy commit still produces the full content and leaves no temporary file behind. It should also check that the default path still syncs and still reports a folder-sync failure.